Files written by hand or by other programs fail to load when a bracket or brace is glued to a word, such as "Separator{" or "0]". The Layout, Layers and View sections, and the Scenario reader, should accept these files and read a glued bracket as its own token. Files that end lines with a lone carriage return should also read correctly, and well-spaced files must read as before.

Today `Vrml1InStream::ReadWord` takes a `splitBrackets` flag. Even when it is true, it only splits off a bracket that opens a word. Once a word has started, the loop stops only at a blank or EOF, so "0]" or "Separator{" comes back as one token. Some callers, like the "View" keyword check in `SgDocument::ReadView` and every read in `CScenario::Read`, pass false, so they never split at all. The cause is the tokenizer, not the sections. I want a bracket to end a word just as a blank does, and that makes the flag pointless. So I drop the parameter and always split brackets. Fixing each section's parser on its own would spread the same rule over many places.

Every caller has to move to the one-argument form: the Layout `Word` helper, the Layers loop and its flag number, `ReadView`, and the Scenario reader. The project may have other callers that still need a look. The Scenario reader compares words with "}", and its brace checks will now match a glued "}" too. A test should read "Separator{", "0]" and a bare "[" and check the tokens. It should also check that spaced input tokenizes as before and that a lone carriage return now splits lines.